Deleting a page whose group file cannot be written leaves things out of step. The page disappears from the panel, but the stored index and file still hold it, and it reappears at the next start. Later saves can then work from a layout that disagrees with what is on disk. When the write fails, the page should stay visibly in place, and the user should be told why it was not deleted.

Today, when the group still has pages, PageStore::DeletePage writes that group's file before the index. If WriteGroupFile fails, it returns `next` and skips SavePagesInfo and WriteCurrentIndex. The files on disk stay consistent with each other, but the in-memory tabs have already lost the page. By then RecordDeletedPage has also probably pushed an undo step. Every later save would then write from a layout that no longer matches the index. The caller gets an ordinary page number back and cannot tell anything went wrong, and the interface comment's "2 when refused" does not cover this case.

I want to undo the deletion right away and reuse the existing undo path rather than writing a separate restore. A new private PutBackUnsavedDeletion takes the last step from m_undo and, if it carries a page, runs UndoDeletedPage. The shortcut copies stay, because the restored items name them again. Taking the step off the history also means the user cannot undo a deletion that never happened.

DeletePage then returns a distinct kDeleteNotSaved (0xFFFFFFFF), which cannot be confused with a page number or with 2. The dialog needs a DeleteShownPage wrapper for both the menu command and the Delete key. It shows IDS_DELETE_NOT_SAVED with the 1-based page number, so that string resource still has to be added.

A test should force WriteGroupFile to fail and then check three things: the page is back at its position, the undo history is unchanged, and the return value is kDeleteNotSaved.